CollectionView and TableView each keep their own copy of the same cell bookkeeping: a per-identifier reuse pool, a map of visible cells by index path, the dequeue/recycle logic, and tracking of the cell under the current touch. The copies can drift apart and bugs must be fixed twice. The wanted outcome is one shared implementation that both views use, with no change in behaviour.

Today the CollectionView header declares m_reusePool (a map from reuse identifier to a vector of cells), m_visibleCells (an IndexPath to cell map), a private recycle() and cellForTouch(), and m_touchedCell as a weak_ptr. TableView has the same members. In both .cpp files, the loop that erases entries from m_visibleCells and recycles each one is written out again in reloadData, reloadSections or recycleSection, and placeCells or layoutVisible. TableView::recycle removes the cell from its superview and pools it only when its reuseIdentifier is non-empty. Dequeue pops the last pooled cell and calls prepareForReuse.

I will move this into a templated CellRecycler<Cell> with dequeue, recycleAll, recycleIf(predicate on IndexPath), cellAt and a mutable visible() accessor, because the separator setters walk the map and placeCells writes to it directly. The touch state goes into a CellTouchTracker<Cell> with reset(). A template is the right fit here rather than a shared base class, because the two cell types differ while the logic is the same. Several behaviours must stay as they are: cells with an empty identifier are dropped, not pooled; prepareForReuse runs on dequeue; and recycling removes the cell from its superview. Tests should cover reuse after scrolling, reloadSections keeping cells in other sections, and the touch being cleared on reload.